When deleting several selected local files, the status label should visibly show "Deleting <name>" for each file while it is being deleted, and be empty again once the deletion ends. Users need to see progress, and right now nothing checks that each name actually gets drawn.

The local delete action is on Button13 and asks for confirmation through the dialogs. It probably sets the text of Label8 in a loop with no chance for the label to repaint. If so, only the final state would ever show on screen, even though the text changes in between. Checking Label8's text after the click can't catch this, because the text is empty at the end either way. So the test has to record what the label actually painted.

I'll install an event filter on the label that records its text on each paint event. For paint events to arrive, the form has to be shown and exposed. The test creates a.ts and b.ts and selects both in the local list. It queues a yes answer, clicks Button13, and expects "Deleting a.ts" and "Deleting b.ts" among the painted texts, with the label empty afterwards. If the form does not already force a repaint per file, probably with a repaint call after setting the text, it will need one. That part still needs a look.